The event-log download has two flaws. While the range callback runs, `remaining` still holds whatever an earlier download left, so progress shown from it is wrong. A short record answer that arrives late for an earlier request gets treated as the answer for the current record, so a record that was never stored can be skipped. Both should be fixed.

In decodeRange I only set `log->remaining` after the callback returns, to `end - next`. So onRange sees a stale value, for example one left from an earlier download. I'll set `remaining` to the count the device just reported before calling onRange. If the resume point is at or past `end`, I'll zero it before finish. On the wrong-length path we return before decoding, so `remaining` stays untouched. The resumePoint test should preset `remaining` to a non-zero value, record what onRange saw, and check it equals the answer's count. The wrong-length row should expect the preset value to survive.

In decodeRecords, a 5-byte answer is acted on without checking which record it names. A late reply for the previous index with an "overwritten" or "none" marker would then move us along wrongly. I'll compare the leading u32 to `log->index` and return Ignore on a mismatch, so the pending request is repeated. The test should feed stale short answers with both markers, expect Ignore for each, and expect the same request to come next.